The status test that checks a delivery lock this user may not open is longer than it needs to be. Its comment takes two lines and its mutex override branches in two places. It should read more compactly, and the test must behave exactly as before.

In ADeliveryLockThisUserMayNotOpenIsOnlyAWarning, the env wrapper's NewNamedMutex hands back the real mutex for any file whose name does not contain ".delivery.lock". For the delivery lock it returns a Denied mutex whose Lock fails. That choice is written as an early-return if followed by a second return. The comment above the test spreads one idea over two lines: a lock this user may not open, such as the host's user's 0644 file, is only a warning. I am trimming tests in several files the same way, so I want this one to match.

I'll state the comment in a single line. I'll make the override compute the delivery check once and pick between the two mutexes in one return. One thing to confirm is that the conditional compiles. Its two branches have different types, unique_ptr<Denied> and unique_ptr<CrossProcessMutex>. Only the first converts to the second, so the common type should resolve to the base pointer. The match on ".delivery.lock" and the test's assertions stay the same. The test should still see a warning rather than a failure to deliver.